When a file handed to the map reader is read but its bytes are not a map, the error only names the file and where it ends, and an empty file reads as ending inside the header. Users should be told plainly that the file is not a Soldat map, and an empty file should be called empty.

Today, when the cursor in readMapFrom fails, the error is just the shown path followed by the cursor's message. For example, it might say the file ends at byte 50, inside the header. A zero-byte file gets the same treatment as "file ends at byte 0, inside the header", which is accurate but unhelpful. Nothing in the message separates a file that was read but holds no map from one that could not be opened at all. I want layout failures to begin with one fixed sentence, "This is not a Soldat map", and I will declare it in this header as NotAMap so callers and tests can match the same text.

Only the cursor-failure path gets the prefix. Not-a-regular-file and cannot-open errors stay as they are, since those files were never read. When file.size() is 0, I replace the cursor's message with "the file is empty". The doc comment on readMapFile needs the same split. The truncation test should expect the prefix at every cut and the empty wording at size 0. The mapzip batch test's expected stderr text also changes.